The catalog can only be built from the embedded card table, so tests cannot build a small fixture table and check how the builder treats it. Problems that the catalog checker can find in the card table also go unnoticed in a normal game unless someone asks for them. Builds should be possible from any table, so tests can exercise the builder. The first build of a game should report any card-table problems in the diagnostic log.

Right now `build_catalog` fetches `cardTable()` itself, and `applyTableRows` fetches it again on its own. So the embedded table is hard-wired at two points, and a test has no seam to pass in a table built with `parseCardTable`. My plan is to have `build_catalog` delegate to a new entry point that takes the table, declared in the header next to `parseCardTable` so tests can reach it. The table then flows down into `applyTableRows` as a parameter. The alternative would be a settable global or some override of `cardTable()`. I'd rather pass the table explicitly, because it keeps both lookups in step and adds no hidden state. The rest of the build keeps reading the table it is handed. Helpers such as `buildGodMedals` take only the game, and I should check whether any of them still read the embedded table.

For the diagnostics, `cat.builds` already counts builds. I'll log each line from `checkCatalog(g)` with a "card table: " prefix through `diagLog`, but only when the count was zero before this build. A rebuild then doesn't repeat the same lines. The check runs after indexing and the finishing pass, so it sees the finished catalog. A test should cover two things. A fixture built through the new entry point should get its rows applied. A bad fixture should log its problems once on the first build and not again on a second build.